Exporting a CSV table of many fields from the tool is slower than it needs to be. The time goes into taking memory pages one at a time: first in the block of values the export fills, then in the charts rings it reads for the chosen range, and then in a one-megabyte output buffer that is touched once and thrown away. A table of every field should run with far fewer page faults. Large pages should be used where the system offers them, and output should stay identical. Small exports and the server and viewer modes must keep working as they do now.

Right now statsdump_gencsv_to maps its values block with mmap and MAP_POPULATE. That block is statsleng doubles per field, about 2 MB for every field of the catalogue. The export then reads one ring per field for the range, and it writes text through a buffer of at least 1 MB, which is about four writes for a full table. Populating up front avoids single faults on the values block, but it still maps 4 KiB pages one by one. The rings themselves are mapped without populate in tool mode, because the tool fills only the rings it shows. So a wide table still pays a fault per ring page. On top of that, the output buffer's megabyte of pages is touched once and then freed.

For the values block I want a shared helper, map_big_block, plus want_large_pages, in a common header bigblock.h that charts can use as well. If the block is at least half a large page, I round it up to round_up_large and ask for large pages without populating it. Populating first would map small pages before the hint could act. If the block is smaller than that, I keep populating it as before. The munmap has to use the rounded size and the original pointer. I need a look at how map_big_block reports failure, so that zel_passert still catches it.

The rings are harder. Today the block is laid out by statistic first and range second, with the index i*kRanges+r, so one range's rings are scattered across the whole block. A large-page hint over one range can only help if that range's rings are contiguous. So I change the layout to range-major with a per-range run, g.rangerun, and reach every ring through ring_in. In tool mode each run is rounded up to a large-page boundary so that expect_range can hint exactly that span. The server and viewer keep unrounded runs, since they populate everything anyway. Every place that computes a ring address must move to ring_in: use_rings, the ASan poisoning in map_rings, and load_ring. The spare viewer block probably goes through the same paths, but I should check that. Any other code that strides through ringblock directly needs a look too.

I call expect_range only when the field count reaches 16, because a narrow table touches few rings and would waste a large page on them. expect_range returns early outside tool mode, before any rings exist, or when the range is out of bounds, so callers don't have to check. For the output buffer, a smaller 128 KiB buffer that gets reused stays hot in cache and costs fewer first touches, even though it means more writes. It is still widened to headerlen plus two rows when the rows are wide.

Tests should pin down that the CSV bytes are identical for 1, 15, 16 and all fields across several ranges, including fields that have no data. They should check that tool-mode ring reads after expect_range return the same data as before. Finally, an ASan build should still catch a slot index that runs off a ring under the new layout.